Today an album's own check for whether it can be recorded only looks at the studio and the tracks. The title is checked separately by the new-album screen, which adds its own "no title" note to the reason. So the album can say it is ready to record when it has no title, or a title made only of spaces and tabs. The rule should live in one place. An album should refuse to be recorded without a real title, and its reason should name every missing part in order: studio, then tracks, then title. The screen's Finish button should follow that single rule.

Right now SIM_Album::MayRecord starts from SIM_RecordingStudio::MayRecordInCurrent(). If IsValid() holds, it returns that studio permit as it is. If not, it builds the NEWALBUM_FINISH_TRACKS_TOOLTIP text with the shortfall put in for <COUNT>, and sets the studio reason in front of it when the studio check failed. The title plays no part. GUI_NewAlbum makes up for that with HasTitle(), which looks for any character other than a space or tab in the name field. It also has FinishGreyedReason(), which adds NEWALBUM_FINISH_NOTITLE_TOOLTIP to the album's reason. The enabled state and the greyed reason are worked out in two places, and the simulation's own rule is incomplete.

I'll move the title test into MayRecord so that the rule the game uses and the tip the player sees can't drift apart. I'll also change the function's shape. The early return on IsValid() would grow awkward with a third condition. Instead I'll collect each missing part into one string with a small helper that puts a single space between parts. Then I'll return SIM_Permit::Yes() when nothing was collected, and SIM_Permit::No(why) otherwise. The order stays studio, then tracks, then title, so all the existing wordings keep their places. The blank test is the same one the screen used: find_first_not_of(" \t") returning npos. An empty title and a title of only blanks both count as missing.

On the screen side, HasTitle and FinishGreyedReason go away in favour of one MayFinish() that returns the album's MayRecord(). Once the screen is committed, or when there is no album, it returns a refusal with an empty reason, which keeps the old behaviour of saying nothing on the way out. The album has to hold the typed title for this to work. The screen probably already pushes the name field into the album through SetTitle, but I still need to check that this happens while the player types, and not only when Finish is pressed. Otherwise the button would stay greyed.

The album test has to change because MayRecord now reads the title. I'll give every case a title and call SetTitle before asking. That means the album pointer can no longer be const. Every existing case gets a real title so its expected reason stays the same. New cases pin down the title rule: an empty title alone, a title of a space, a tab and a space, and a case where everything is missing. That last one should read broke, then three tracks short, then untitled, each joined by one space. The "no studios at all" case still expects only NEWALBUM_FINISH_NOSTUDIOS_TOOLTIP, since it has tracks and a title.

The greyed-reasons test for the whole interface should also get a case for an album without a title. It should check that the Finish button's tip carries the no-title wording, now coming through the album rule rather than the screen.